A run holds a fixed maximum number of pages, but nothing stops the scanner from sending more. Today the extra pages are still transferred, and the run only finds out afterwards, when the output is assembled. The scanner should stop the batch once that many pages have been handed over, as if it had been cancelled. The user should be told the batch stopped at the limit, and each new batch should start without that limit having been hit.

At present the scanner passes every page the source offers through the transfer loop. The page limit is checked only later, for example in AssemblePdf, which fails with "Too many pages" once PageCounter exceeds kMaxPages. I want the bound carried with every batch in the batch record (TTransferEnd). The Scanner exposes it as MostPages, and the outcome is in LastBatch. The transfer layer then ends the batch the way a cancel does: no further MSG_GET, pending transfers reset, Stopped set, Delivered counting what was handed over. I prefer this to refusing pages in the sink, because the source would otherwise go on feeding paper. BatchFailureMessage needs a case for Stopped, and the limit check in AssemblePdf stays as a guard.

In this file I want a scanner-level test. With MostPages set to 1 and the default answers, only "1 300x200 1" reaches the sink and Done fires once. LastBatch shows Stopped with Delivered 1, and "DS PENDINGXFERS RESET" appears among the DSM calls. Then, with MostPages at 2 and the source offering two pages that end with zero pending, a second Acquire should report a record that is not stopped and has Delivered 2. That shows each batch starts with a fresh record rather than carrying over the earlier stop.